Today the stacking engine can only be driven through its own internal run control, so a caller that already holds a run control (for example a plain function running a stack on a thread of its own) cannot hand that control to the run. The caller therefore cannot make cancel/stop requests or read progress through its own object, and a request made just before the run starts is lost. The stacking engine should accept a run control supplied by the caller and follow it for the whole run. That control should receive composite progress, including a notice when the frame changes, and it should honour requests made before the run began. The engine's own cancel, stop and status calls should keep working.

Right now StackingEngine holds a RunControl member, control_, and computeLightImage resets it at the start. It then passes it to FrameFeeder and to the compositor and checks shouldEnd and isCanceled on it. cancel(), stop(), status() and progressPercent() all go through that one member. The tests used to drive runs through a Qt worker thread and had to spin until engine.running() because a request made before the run was ignored. I want a caller to own the control, so that a plain runStacking-style function on a std::thread can request, read progress and wait without Qt.

I'll add an overload computeLightImage(params, RunControl& run) that leaves run as it is. That way an early request still counts. The old overload resets a member I'm renaming ownControl_ and then delegates. The engine's accessors still have to work, so control_ becomes a std::atomic<RunControl*> pointing at whichever control is current, and cancel/stop/status/progressPercent dereference it. Another option would be to copy requests between the caller's control and the engine's, but forwarding them is racy and duplicates state. The caller's control may be destroyed before the engine, so a scope guard stores &ownControl_ back whenever the run ends, exceptions included. After that the engine answers from its own control. Inside the run I use `run` directly and never the atomic. Each time the frame changes I set progress to 0 and also call notifyProgress, because a listener wants to hear about the new frame number even when the percent stays at 0.

The header comments need updating: they should say that the window follows progress rather than polls it, and that requests reach a caller's control. The tests have to move off StackingComputingWorkerThread onto the runStacking path with a std::thread. They should check that cancel or stop made through the caller's control ends the run promptly and with the right result. They should also check that a request made before the run starts is honoured, and that the engine stays usable after the caller's control has gone.